Redundant dynamic volumes (mirrors and RAID-5) do not fall back to their other members when the user has chosen to ignore bad sectors, which is the default. With that setting a physical disk answers an unreadable area with zeros and reports success, so a failing member looks healthy and its zeros end up in the volume, even though the other members hold the real data. Under either setting, a mirror or RAID-5 volume should rebuild such an area from the other members, and the tests should cover both settings, not only the one where bad sectors are reported.

The dynamic disk set test FailingMemberIsReadFromTheOthers currently pins the bad-sector setting to 0 with one CIgnoreBadSectors for the whole test. It marks a few areas bad on one member of a mirror or a RAID-5 column: at the start of the member's extent, 1000 sectors in, and 7 sectors before its end. It then checks that the volume still reads back as its image and that a plain read of the area on that disk fails. With the setting at 0 a disk read fails, the member fails, and the mirror or parity path takes over. That is the only case tested, and it is not the default one.

The problem is the default. When bad sectors are ignored, a plain read of a bad area on the physical disk returns success with zeros. The extent read inside the member sees no failure, so the mirror never asks its second member and RAID-5 never rebuilds from parity. The volume then hands back zeros where real data exists. In the device layer I am letting members that have their data elsewhere, mirror members and RAID-5 columns, read through a bad-sector-reporting path on the physical disk. Simple volumes read through the usual path. Only when no copy or parity can supply a sector does the volume decide, according to the setting, whether zeros count as a successful read.

The other approach the code suggests is to flip the global setting to "report" for the length of a member read. I am not doing that. The setting is global and is read elsewhere, so changing it briefly risks affecting other readers. Reusing IsMirrorMember alone would also be wrong, because RAID-5 columns need the same treatment. Asking the disk directly for the reporting read keeps the choice local to the redundant members.

In this test I want to loop over both settings, 1 first and then 0, and build the CIgnoreBadSectors inside the per-case loop, next to a fresh CDeviceTable and COpenDisks. That way each case starts with its own setting and its own disks, and nothing one case leaves on a disk carries into the next. The trace message should name the setting so a failure shows which one it came from.

The final check also has to change. A plain read of the bad area should return exactly nIgnore: 1 when ignoring, because the disk reports success, and 0 otherwise. I fill the sector buffer with 0xCC first and expect it to come back zero in both cases. That confirms the disk really hands out zeros when ignoring, which is the exact situation the volume must not trust. It also pins down that a failed read leaves zeros rather than leftover bytes. I still need to check that the disk layer zeroes the buffer on a failed read, or that expectation will not hold with the setting at 0.

The core assertion stays the same: ReadsBackAs the volume image must hold for every case and both settings. This covers the bad area at the very start and very end of the extent as well as inside it, for both mirror components and for two RAID-5 columns. The device-level tests elsewhere cover the narrower cases, a mirror piece taken from the second member and areas the disk remembers as bad. This test is the end-to-end check that the default setting no longer lets zeros through.